Checking each response document is slow. Every call that reads a document builds a fresh libxml2 parser through xmlSAXUserParseMemory and then discards it. For the small documents this code checks, setting up and freeing that parser costs more than the parsing itself. That slows every run that validates responses. Reading must stay as it is: the same elements and texts are collected, and a document that is not well-formed must still be reported with its error message.

Today expect_response fills a local xmlSAXHandler with on_start, on_end, on_characters and on_error for warnings and both error kinds. It then calls xmlSAXUserParseMemory on the document. That call creates a whole parser context each time and frees it afterwards. Those allocations are most of the cost for short documents, which probably includes most responses here. I want to keep one context alive for the whole process and reset it between documents. The callbacks stay the same. The handler becomes a static built once. The context is a push parser made with xmlCreatePushParserCtxt. A push parser can be reset with xmlCtxtResetPush and fed the whole document in a single xmlParseChunk call with the terminate flag set to 1. I would rather do this than pool contexts or cache per-thread state, because this code probably runs on one thread.

Reusing the context brings some things to check. userData has to be pointed at the current Reading before each parse, or the callbacks write into a stale object. xmlParseChunk can return 0 on documents that are not well-formed, so I also check parser->wellFormed. If creating or resetting the parser fails, I call fail with "cannot make an XML parser". The existing message for a document that is not well-formed stays in expect_response. A test should read a bad document and then a good one, to confirm the reset clears the error state. It should also run two good documents in a row and check that they produce the expected texts.